The game log pump and other low-level launch code reach into the app layer for event emission and the main-window handle. Lower layers should not depend on the app layer. These services should live in core, so launch code can use them without pulling in app.

Today this file includes app/events.hpp and app/window.hpp and calls app::emit_text("pb:game-log", ...) from inside the LogLineSplitter callback in pump_game_log. Event emission and the window pointer are layering problems. The events source also defines the window setter and getter under pb::app. That ties launch code to the app layer even though it only needs a sink for events and the main-window handle. I am moving the events into core under the pb::events namespace. The window handle moves into its own core/main_window header under pb::window, rather than staying bundled with events. The text helpers are also being pulled out of the old fs-adjacent header, so I add core/text.hpp here, which this file probably relies on.

Here I switch the includes and change the call to events::emit_text. The event name and the payload built by GameLogEventText stay the same. Every other caller needs the same rename. That includes game_process's emit and its main_window call, apply_on_launch, and the command-line tool's PrintingWindow base class. A test should check that a piped log line still arrives as a "pb:game-log" event with unchanged contents.